Deciding whether a file is UTF-8 or Windows-1255 goes wrong in both directions. A Windows-1255 file whose Hebrew point and sign happen to pair up as a valid UTF-8 letter, such as "ֳ‰" (C3 89), gets read as UTF-8 and its Hebrew is garbled. A short UTF-8 names file with one stray byte gets taken for Windows-1255. Every reader (project file, names import, documents) should decide the same way, preferring the reading the program itself would write. When one letter could read either way, the user should be told.

Today every caller makes two steps. It runs TextCodec::ScanUtf8 over the bytes, then asks TextCodec::IsUtf8 about the resulting scan, which carries only counts of characters and invalid bytes. The rest of this file's tests follow that shape. Windows1255HebrewIsNeverTakenForUtf8 and DamagedUtf8ReadsExactlyUpToTheDamage both pass a scan to IsUtf8. The HowBytesRead table expects "N=\xC3\x89" to read as "N=É".

Counts alone cannot tell the two readings apart. C3 89 is a well-formed UTF-8 letter, but in Windows-1255 the same bytes are a Hebrew point followed by a sign. A project written by this program in Windows-1255 can contain exactly that pair, and then it is taken for UTF-8. The names import had its own count and made the opposite mistake on a short UTF-8 file with a pasted byte. The decision has to look at which characters the bytes become, not just how many. It should favour the Windows-1255 reading when a lone letter is ambiguous, since that is what the program writes.

I'm moving the decision behind IsUtf8 taking the raw bytes, backed by a fuller reading (TextCodec::ReadingOf) that also reports the invalid count and where the both-ways bytes sit. I considered keeping the scan and adding a field to it. That would leave every caller to rebuild the rule, which is how the names import drifted. ScanUtf8 stays, because this file's failure messages still print its characters and invalid counts. Only the question of UTF-8 or not moves to the bytes.

Edge cases drive the test table. A single Hebrew letter ש (D7 A9) followed by a cut byte now plausibly reads both ways. So "cut inside the last letter" needs two whole letters, של, before the cut, so the case still tests cutting rather than ambiguity. The "letter without a code" case moves to C3 9C (Ü). Its trailing byte should not pair as a Windows-1255 sign, so it stays an unambiguous UTF-8 letter that becomes "?" on the way to Windows-1255. I'm keeping C3 89 as its own case, "a letter alone that reads both ways", expecting nullptr for both text columns: not taken as UTF-8. The byte-order mark still forces UTF-8, and the existing mark cases should pass unchanged.

Other callers switch with this. The project file's Read takes the reading once to get the invalid count and the both-ways places, so the user can be told. LoadDocument calls IsUtf8 on bytes. The names import goes through the same rule. The settings profile test flips: "ׂ€" (D2 80) now stays Windows-1255, while C3 A9 C3 A9 must still be written as UTF-8 with a mark. The damaged-project test in the other suite also needs its assertion moved to bytes.

The tests should pin down the ambiguous lone letter not being UTF-8. They should show a cut or stray byte after enough letters still reading exactly up to the damage. Random Windows-1255 Hebrew must never be taken for UTF-8 under the byte-based IsUtf8. FromFileBytes should still round-trip that text.